Two copies of the program, on one workstation or on several sharing the program folder, can write the same archive file at the same time. If both append at once, each can pick the same record number, and one customer record silently overwrites the other. A save is also reported as done before its data is surely on the disk. Writes to an archive should happen one copy at a time. A copy that cannot get its turn within a reasonable wait should fail with a clear "locked by another copy" error and write nothing. A save should count as done only once its data is on the disk.

Today ArchiveFile opens the file and lets update and append write straight away. append works out the new record number from count() and then writes at that position. Nothing stops a second copy from reading the same count in between, so both copies write to the same slot. close() only flushes and closes, and it throws if the flush fails. The data can still be sitting in the OS cache when the caller reports success.

I'll add an explicit lockForWriting step backed by a separate ArchiveLock object. I could take the lock inside append or update, but that comes too late. The lock has to cover the reads that a write depends on, such as the count behind an append or the record an update replaces, so the caller takes it first. To make forgetting it impossible, write and append call requireLock and throw when the lock isn't held. lockForWriting does nothing if the lock is already held. It throws ArchiveBusy, a subclass of ArchiveError, when the wait runs out, so callers can tell a busy archive from a real failure. close() releases the lock even when the file isn't open. The destructor closes the file before it drops the lock. Before closing, close() calls fsync, but only when something was written, and it reports strerror(errno) as the reason if the sync fails. m_written is set before the actual write, so a write that fails partway still gets synced.

In save, I'll take the lock before openOrCreate. Any other caller of update or append will now throw until it takes the lock too, so those still need a look. Tests should cover these cases:
- an append without the lock throws;
- a second lock attempt with a short wait gets ArchiveBusy while the first is held, and leaves the file unchanged;
- the lock can be taken again after close() or destruction;
- calling lockForWriting twice is harmless;
- close() after writes still succeeds.